On the trend strips of the recorder and controller windows, the column left of the strip holding the upper and lower bounds and the grid labels keeps a fixed width. Long values such as big numbers get clipped or shrunk to a tiny font. That column should widen to fit its widest text, never get narrower than its designed width, and the window should grow with it.

Today the strip panel is placed by hand at fixed coordinates. The bound edits and scale labels sit in a column of fixed width, and fitToWidth only shrinks the font when a text overflows. Typing a long bound or loading a wide scale label therefore makes the text unreadable. Since the panel is not managed by a layout, nothing can widen it for me. The helper header is where both forms reach for shared widget code, so I am declaring a FitScaleColumn there. It takes the panel, the column's current and designed widths, the widgets that stretch, and any cover widgets that must grow too. It returns the new column width, so each form can remember it between calls. The column may go back down to its designed width but never below it.

A second need follows from that. Resizing a fixed-size child deep inside the window reaches the enclosing layouts only at the next event round, so the window would flash at the wrong size. I am adding RelayoutNow to invalidate the layouts up to the window and activate the top one. An empty text should count as having no need. A test should pin down that a long eSupText widens the panel, that shortening it returns the column to the designed width, and that widgets right of the column move by the same shift.